Every native HTTP request reserves the full maximum answer size (2 MiB plus one byte) before anything is sent, even though the program's answers are only a few hundred bytes long. That is a lot of wiped, zeroed memory per call for nothing. The request path should use memory in proportion to the answer it actually receives. It must keep accepting every answer shorter than the current maximum, delivered intact, and keep refusing an answer that reaches that maximum before the peer closes. Behaviour at the deadline and on errors should not change.

Right now np_http allocates three wiped buffers up front: the encoded query (3q + 1), the request (1024 + 3q) and the answer at kNativeAnswerMax. receive_all reads until the peer closes and returns false as soon as `have` equals the buffer size. So any answer that fills the whole buffer is refused, and every accepted answer is strictly shorter. The only reason for the big allocation is that this cap coincides with the buffer size. Nothing about the answers we actually get calls for it.

I'll start the answer buffer at 64 KiB, which is ample for the short answers we see. When receive_all hits a full buffer, it grows instead of failing. The growth is fourfold, clamped to kNativeAnswerMax, and copies the `have` bytes already received into the new wiped_buffer. Assigning over the old buffer wipes it, so no plaintext copy is left behind. grow returns false when the buffer is already at kNativeAnswerMax or the allocation fails, and the existing refusal then applies. The refusal rule itself is unchanged: filling the largest size still fails. I'm growing only in receive_all, not reading the size from Content-Length. The reader already works on close-delimited data and the header can't be trusted to bound anything. Fourfold keeps the copies few (64 KiB, 256 KiB, 1 MiB, then the cap) while still starting small. The clamp is written as a comparison against kNativeAnswerMax / 4 so the multiply can't overshoot. It reaches exactly kNativeAnswerMax, assuming that constant already includes the extra byte, which needs a look. The comments in np_http and on receive_all need updating to describe the new sizes.

A test should send answers at the growth boundaries: just below, at and just above 64 KiB, around 256 KiB, just over 1 MiB, and kNativeAnswerMax − 1. Each should come through with every byte intact, since the copy during growth is where an off-by-one would corrupt data. The existing test that refuses an answer filling the whole buffer must keep passing.